When a daemon test fails an assertion before it cancels the running daemon, the test hangs instead of reporting the failure. A failed test should always finish and report, so the run must end whenever the test leaves, however it leaves.

Start launches Daemon::Run on a std::async thread and returns a Running holding the daemon, the cancel function and the future. A future from std::async blocks in its destructor until the task finishes. If an ASSERT returns early, nobody calls cancel, so Run keeps going and destroying the future waits forever. Members are destroyed in reverse order, so I add a last member whose destruction calls cancel. Then the future's wait can return, and only after that are cancel and d destroyed, so the daemon outlives its run.

I could give Running a destructor, but that gets in the way of the implicit moves. A shared_ptr<void> holding nullptr with a deleter keeps Running an aggregate. Unlike unique_ptr, it still calls its deleter for a null pointer, and a moved-from copy is empty, so cancel runs once per live Running. A test that already cancelled triggers a second cancel, which is probably harmless but worth confirming for WithCancel. A test should check that an early assertion failure ends the run instead of hanging.